Two randomized search tests, asciiMatchesCaseInsensitiveContains and randomNamesMatchTheFoldedContains, are nearly the same loop copied twice. Each builds random catalogs, searches random text, and compares the result with a reference predicate. They differ only in the seed, the alphabet, the number of rounds, the maximum search-text length and the rule for what counts as a hit. Because of the duplication, a fix or extension to the harness has to be made in both places, and adding another reference check means a third copy. The tests should share one harness and state only their own parameters and hit rule, with coverage unchanged.

Today each of the two property tests creates a QRandomGenerator with a fixed seed (7 and 11) and defines its own randomText lambda that picks up to maxLength characters from a letter string. It then runs a fixed number of rounds (200 and 300). Each round builds up to 29 rows with names of up to 8 characters, makes a catalog and draws a search text of up to 3 or 4 characters. It collects the indices of the non-empty names the reference accepts and compares them with SearchCatalog. The ASCII test's reference is a case-insensitive QString::contains. The mixed-script test's reference folds both sides with FoldForSearch and then checks contains.

The problem is only duplication: about twenty lines are repeated word for word, and the differences fit into five values. I want one file-local static function, compareWithReference. It takes the seed, the alphabet, the round count and the maximum text length, plus the hit rule as a std::function taking the name and the text. That means including <functional>. A template parameter for the predicate would avoid the std::function overhead, but this is test code that runs a few hundred rounds, and std::function keeps the signature readable. Making the function a test slot is not an option because it needs arguments. QCOMPARE inside a helper is fine here: on failure it returns from the helper, and the slot then ends right after the call, so the test still stops and reports.

The behaviour has to stay the same, including the random sequence for each seed. That requires the same order of calls to random.bounded in the shared loop: the row count first, then each name, then the text. The name length of 8 and the row-count bound of 30 stay fixed inside the helper, since both tests already use them. The empty-name exclusion also stays in the harness rather than in the predicates, because it comes from how search treats empty names, not from either reference rule. The comment about frequent hits moves onto the helper. The ASCII-specific remark about case-insensitive comparison stays on its test.

Edge cases carry over unchanged. An empty search text can still be drawn, since the length bound includes zero. Both references then say every non-empty name matches, and SearchCatalog has to agree. The mixed-script alphabet with combining marks and half-width kana keeps exercising folding that changes length, which is what the comment on short names refers to.

No other code needs to change. The two slots keep their names, so the test class declaration is probably unaffected, though I should confirm that nothing else refers to the local lambdas. What the tests pin down stays the same: for every random catalog and text, SearchCatalog returns exactly, and in order, the row indices the reference predicate accepts. The helper also makes it cheap to add another reference check later with a different alphabet or rule.